The sources are formatted inconsistently. Some short string constants and one-line function bodies are wrapped across several lines. Other declarations run past the usual line width. The header that declares the user-facing messages has both problems. Reformat it, and the files that go with it, to one consistent style, with short declarations on a single line and long parameter lists wrapped. This keeps diffs and reviews free of layout noise. No message text or behaviour may change.

The messages header mixes two layouts. kSettingsMissing and kCannotStartFolvane break after the equals sign even though each string fits on one line at what looks like a roughly 120-column limit. The pagesNotJoined declaration, by contrast, runs its whole parameter list on one line and goes past that width. The same split shows up in the matching source files. notSaved, navigationUnreadable, query, progressStep and stallUntilStopped are wrapped onto three lines, while long expressions sit in odd places. The cause is probably that some code was hand-formatted and some was formatted at a narrower width, with no shared configuration applied.

I will apply a single formatting pass with one column limit across these files. I will not hand-edit individual spots, because a consistent tool run is repeatable and keeps future changes clean. Short constants and trivial function bodies fold onto one line. pagesNotJoined wraps its final parameter under the opening parenthesis, and the definition in the messages source file must match the declaration. kKeyRefused is already split into adjacent literals and stays as it is.

The main risk is changing a string by accident, so I must not change any literal's content. Adjacent literals in navigationPage that get re-wrapped must still concatenate to the same text. The trailing comment alignment on kClosingMarker is whitespace only. No test should need to change. The existing tests that compare message text should still pass, which confirms that no message changed.